When a card or row on the shelf is clicked with Ctrl or Shift held, the selection sometimes goes wrong. The page reads the modifier keys from the keyboard state at handling time, not from the click. Selecting and previewing should travel through the same single path as every other save intent, and each click's selection should carry that click's own modifiers.

Today the shelf page emits a separate signal for each kind of request: actionRequested, trashRequested, previewRequested, and a picked signal for selection. LibraryPageView wires each of these to its own LibraryPage method. For picks it apparently consults the current keyboard modifiers through QGuiApplication, so a synthesized or delayed click gets whatever the keyboard holds right then. The variant visitor in LibraryPage::handle ends with a static_assert that NewCollection is the last alternative. Select and Preview can't be added to SaveIntent without that failing to compile.

I'll give the visitor two more explicit branches. Select calls m_selection->pick with the modifiers carried in the intent. Preview calls preview(item). The static_assert moves to the new final alternative, so any intent added later still fails loudly at compile time. On the widget side, SaveRow and SaveCard raise SaveIntent::select(modifiers) through one IntentHandler, and ShelfPage emits a single intentRaised signal. The old separate connections and the QGuiApplication include can then go from the view. The existing tests that called perform or preview directly switch to handle. A test should check that a select intent carrying ControlModifier grows the selection to two and shows the bulk panel, with no key actually held down. Another should check that a preview intent either plays the save or makes it the current selection.